Place names with accented letters cannot be typed into the entry field. Tweede Exloërmond, Feanwâlden and Zoëterwoude are examples. A driver or a test key script types UTF-8, but the data sets store names in CP437, so the ë never reaches the field as the byte the name holds. The field should accept such a letter, echo it in its cell, and match it against the names. A letter CP437 lacks, such as È, should count as the plain letter the data set stores. Stray signs such as 127 should stay untyped. Then accented places can be picked and routed from.

The entry field's tests build their data set in SetUpTestSuite. It writes a chain of nodes named from the fixed `names` list, sets two extra names (Den Haag and Breda), writes the data set into a temp dir, and loads the place names. That setup is tied to one list. To test accented names I need a second fixture with a different place list. I'd rather not copy the whole write-and-load sequence, so I'll pull it out into a static `writeAndLoad` that takes the place list and an optional function pointer for extra changes. The original suite passes a lambda for the two extra names. The accented suite, a subclass of `EntryField`, passes none. A plain function pointer is enough because the lambdas capture nothing. The node coordinates and the A1 road chain stay as they are, just driven by `places`.

The real gap is in how typed text becomes bytes. The keyboard and scripts deliver UTF-8, and names are CP437. The conversion probably belongs in a shared helper; the CP437 tests suggest `utf8ToCp437Keys` and `appendCp437Key`. It maps each character to its CP437 byte, or to the ASCII the data sets store when CP437 has no such letter. Malformed UTF-8 types nothing. The field then has to treat bytes from 128 up as typed characters like ASCII ones, rather than rejecting them as non-printable. Matching stays byte for byte under the planner's existing rule. So ë (0x89) picks Tweede Exloërmond, and plain "Exloe" matches nothing and is refused, leaving Enter to take the first match of "Tweede Exlo". That refusal is worth pinning down, because it shows accents are not folded away when typing.

Edge cases: 127 must not be typed, next to the existing tilde rule, so I'll add it to FirstKeyRules. A CP437 letter that no name contains, such as è, is refused like any non-matching letter. So is a box-drawing sign from the upper half (═), and the text before it stays. É sorts as 0x90, after every ASCII name including the "~" ones. I'll put "~Knooppunt" and "Épinal" in the list so the search is shown to reach past them. È folds to E, so "Èze" lands on Eze. The first letter and the folded E get upper-cased on Enter as usual.

The display side needs the same care. The field must echo 0x89 in its cell; I'll check `displayTextCell(19, 1).ch` directly alongside `rowText`. The list must stand on and highlight the matching name. Backspace must take the accented letter away as one character. The field holds single CP437 bytes, so that should follow naturally, but a test guards against someone storing UTF-8 in the field later.

Outside this file, the snapshot text files become UTF-8 so screens remain readable text. The planner run test and the Xvfb session type the accented name end to end. The X client needs a UTF-8 locale so xdotool sends the right characters.

For this file's tests, I'll loop over scripts, resetting with SetUp each time and starting from "Aalst". I'll assert the returned key is Enter, the resulting text matches, and the list is closed. A separate test checks the echo, the highlighted list row, and the backspace behaviour.